The rectifier window keeps the corner and image state of its two source views as loose, parallel fields: separate corner arrays for view one and view two, separate source and result images, and a bare integer mode in which 0 means "no quad" and 3 means "complete". The two views are meant to behave the same, but every reader has to know which field belongs to which view and what each number means. The per-view state should live in one place and be named by view number, with a readable placing state, and the corner-history tests should check that state the same way for either view.

Today the corner-history tests reach straight into the window for its state. For view one they compare `form->points` and read `form->setted`, `form->insetmode` and `form->mode` against the literals 3 and 0. For view two they use `form->doints`. They swap pictures in with `pixkit::replaceDib(form->di, …)` and `replaceDib(form->di2, …)`, and they check `form->movepoint` after a cancelled drag. So the window itself carries the workspace's fields, twice over, under names that only hint at which view they belong to. The pure workspace tests have the same trouble: to build a workspace at all they subclass it and override `runFields()`, and in one case every paint hook too.

The cause is that the per-view state is spread across flat members instead of being grouped by view. An integer mode also mixes two separate things: whether a quad exists at all, and which corner is following the mouse while one is being placed. I want each view to own a slot holding its corners, its source and result images, a mode that says plainly whether the quad is empty, being placed or complete, and the index of the following corner. Whether a quad is set and whether input is active should be derived from that mode, not stored next to it. The window then holds the workspace as `ws` and reaches a view as `ws.slot(1)` or `ws.slot(2)`. Undo of a first quad should return the slot to empty, and undo of a later quad should leave it complete.

I could keep forwarding members on the window so that `points` and `doints` keep working. I don't want that, because it leaves two names for one piece of state, and a test could pass on the alias while the slot is wrong. The tests should go through the slot directly and compare the mode with named values, not with 3 and 0.

Some state is not per view. A corner drag can only happen in one view at a time, so `movepoint` probably stays on the workspace as `ws.movepoint`, and the same goes for `breitetoset`. Loading a picture becomes an install into the slot's source or result image. In the test where strokes and corners share one history, the byte snapshot has to read the slot's result each time it is called, because installing may put in a new buffer. The blank reference is then taken through the same helper after the quad is placed, so the blank and the painted snapshots are read the same way.

Beyond this file, the window and every caller of the old fields need moving onto the slots. The pure workspace tests should build a plain workspace with no subclass. The creation test should reach the five blank images through the slots, keep `di3` on the workspace, and check that blank images carry no run scale. The corner-input tests need the same renaming as here.

The tests should pin down that undo and redo restore each slot's corners exactly, and that the mode moves between complete and empty at the right steps. A drag in view two must touch only slot two's corners and run count. A rectified turn must undo back to the original corner order. Escape must return a half-placed quad, or a half-dragged corner, to its earlier state without starting a run and with the drag flag cleared. Arrow nudges, grabbing a corner at the view's edge and the loupe should all work against `ws.slot(1).corners`.